After an upgrade or a repair, the database files in the main folder, including the sample's, stay as the user had them instead of being replaced by the ones in the new archive. An upgrade should lay down every file the archive carries. The user's records are protected by the database backup taken before unpacking, not by skipping those files.

Right now `TSetup::unpack` skips any entry whose destination already exists as a regular, non-symlink file and whose name `TDatabaseBackup::isDatabaseFile` recognises. So after an upgrade the sample `Exemple.FIL` still holds the 2.3a bytes. `TSetup::backup` goes through `TSetupBackup`. I want unpack to treat database files like every other file, dropping that skip while keeping the folder, symlink and out-of-root checks. I also want the backup step to use `TDatabaseBackup` directly with the same arguments and the same repair and version logic. That lets the `tsetupbackup.h` include go. I prefer relying on the backup over skipping files because the skip also freezes the sample database at an old content, and the backup already exists for exactly this purpose.

The uninstaller also pulls in `TSetupBackup` and `TDatabaseBackup`. It needs its own database extension list, the literal "BackupUpgrade" folder name, and per-kind user folder names. I should check that these still match what the backup writes. In the tests, the install helper moves back into `SetupTest`, and the uninstall fixture installs twice inline. The upgrade test should now expect "movies of 2.3b" in the sample database.